When a file is opened in the browser build, its decoded text comes back to the page, and the page then has to hand that same text back to load the editor. The open should fill the editor directly with the text the page shows, so the page doesn't send it back.

Right now LoadFile is a const method. It checks the size against kMaxSourceBytes, then runs minipas::DecodeSource with kAuto. On success it returns {text} as UTF-8, and on failure it returns {message}. It never touches the panes, so the page has to take that text and push it back into Memo1 with a second call. That means a round trip of the whole file across the JS boundary, and a window where the page shows one thing and the memo holds another. The fix is to set panes_.memo[0] from the decoded bytes right where decoding succeeds, before the UTF-8 conversion. That is the same point the returned text comes from, so the two agree. LoadFile then stops being const.

The too-large and refused paths must leave the memo alone, so the set happens only in the success branch. The page-side code that currently passes the text back after loading probably needs to drop that call. I should check whether SetText expects decoded bytes or UTF-8. A test should open a valid file and check that Memo1 holds its text. It should also check that an oversized or undecodable file leaves the previous memo contents unchanged.